The calendar feed reader fails to build on some compilers. The struct that holds a VALARM's lines while they are read is nested inside TFeedReader and has default member initializers. These compilers reject std::optional of it as not default-constructible. The code should build everywhere without changing behaviour.

TFeedReader keeps the VALARM that is open in the current event in std::optional FAlarm. Its element type is a private nested struct with default member initializers: Shown and Readable default to false, plus a TEventReminder and a QString TriggerLine. Some compilers only parse a nested class's default member initializers once the enclosing class is complete. Until then they treat the nested class as not default-constructible, and the optional member inside the same class trips over that.

I could drop the initializers and set the fields wherever an alarm starts. But every place that emplaces FAlarm would then have to remember to do it, and a missed false would leave indeterminate values. Moving the struct to namespace scope, just before TFeedReader, keeps the defaults and fixes the completeness issue. The only cost is that the name is no longer private to the reader. A short comment should explain why it sits outside the class. Uses of TAlarmLines inside the reader, such as emplace calls, probably need no edits, since unqualified lookup still finds the name. There is no runtime behaviour to test. The proof is a clean build on the affected compiler, with existing alarm-parsing tests still passing.